Nothing checks that frames written by the solver's field-frame writer can be joined into one series file and read back unchanged. A value could lose precision or a header field could shift, and no test would catch it. Frames printed as text while the header still claims accuracy 8 (binary) should be refused with a clear error, not decoded into garbage. I want a test that shows joined frames read back bit for bit, with their header values intact. It should also show that text-printed frames fail with a readable message. Viewers and post-processing depend on both.

The existing kernel-file tests use a `SolverFolder` to write solver output. `FrameAndTopologyOfAStep` checks a single frame and its topology. No test joins several written frames into one series and reads a chosen frame back. Nothing asks for exact equality of the doubles either; the nearby checks use `EXPECT_NEAR`. I want a round trip: write two frames with `QorWriteFieldFrame` from a header built by `QorGridHeader`, then concatenate the two files byte for byte. Open the result through the series reader, which probably needs the `field_frames.h` include in this test. Then read each frame back.

I compare with `EXPECT_EQ`, not a tolerance, because the binary path should not round. The data is chosen to catch loss of precision: a negative, a fraction, 6e-300 and 1e300. The 1e300 should also come out as the frame's `max`, and `bad` should stay 0. Between the two writes I change only `nT`, so I can tell the frames apart. I read frame 1 before frame 0 so that random access is exercised, not just a sequential pass. The `time`, `Delta`, `Xmin` and `Ymin` values should match what went into the header exactly. The grid is probably 3 by 2, matching the six values.

The other half covers a frame written with a printf format while the header still says accuracy 8. For "%g" I expect `readFieldFile` to fail with "when read data file". For "%14.6e" I expect "bad data file: no CR LF after data row 1 of 2 (text format or damaged file)". The reader may not produce these messages yet. It probably needs a check for the row terminator after each binary row, and that would live in the reader source, not here. I pin the exact strings because the second one is what a user sees, and it should name the row and hint at the likely cause.

I reuse the file `one` for the text cases, rewriting it with the modified header. That keeps the test short and leaves the series already read unaffected.